UTF-8 decoding is written several times over, and the copies disagree. The SDL keyboard code's `code_point_from_utf8` accepts encoded surrogates, the text renderer keeps its own stricter decoder, and `code_points` decodes without any validation. One shared, strict decoder should serve all three, so every caller agrees on what counts as well-formed text.

Today `code_point_from_utf8` works out a length from the lead byte and checks that the following bytes are continuations. It rejects overlong forms with a table of least values and caps the result at 0x10FFFF. It still lets surrogates (ED A0..BF) through. The OGL text code has a private `utf8_sequence` that checks ranges on the second byte, which catches surrogates and overlongs up front. `code_points` in the strings code guesses a length and masks bits blindly, so it reads malformed input as garbage code points. I will move the strict decoder into the shared strings header as `plat::utf8_decode`, have it also return 1 for ASCII, and call it from all three places rather than fixing each copy.

The keyboard caller gets a NUL-terminated string with no end pointer, so I bound it with `strnlen(text, 4)`. A short or truncated sequence then fails the length check, and an empty string still yields 0. The OGL caller must now test for a length greater than 1 so that single bytes keep their existing glyph handling. In `code_points`, a byte that starts no valid sequence should stand for itself, and decoding moves on by one byte. Tests should pin down that valid one- to four-byte characters decode correctly, and that surrogates, C0/C1 overlongs, F4 90 and above, and truncated input all give 0. A stray byte in `code_points` should come out as its own value.